The headless engine benchmark gives one run per setting, so a single noisy run decides whether a goal looks met. It always pins to processors 0 and 1, which may not be among the processors this process is allowed to use. It also spends time on slow-mode runs we no longer need. I want 30 fps checked on two cores and 60 fps on four, each repeated so the result shows a median and spread, and machine and load printed so numbers from different machines can be compared. Separate goals for each setting: 0.98 and 3 intervals at 30 fps, 0.9 and 4 at 60 fps.

Today the bench writes a clip for 30 and for 60 fps. For each, it runs the feed host twice, with LIVE_TEST_SLOW_MS set to 0 and to 40. When pin is set, it wraps each run in "taskset -c 0,1". It parses the summary line with the regex and prints one row per run: shown as a percentage of the camera rate, latency p50 and p95 in frame intervals, and the analyse, render, tween and analysed-per-second figures. Every number comes from exactly one run. The header states a single goal, even though 60 fps on two cores is a very different load from 30 fps.

Two things make the output hard to trust. First, one run per setting says nothing about variance, so a background job can push a row over or under the goal. Second, the fixed "0,1" list assumes those CPU ids exist and are allowed. In a container or under an inherited affinity mask they may not be, and then taskset fails or the run lands somewhere unintended. So I take the CPU list from the process's own affinity, probably through a shared bench helper that the renderer bench also uses, and pin to the first N of those ids. If fewer than N are allowed, I skip taskset for that setting and run unpinned. The printed "on N cores" then overstates the pinning, and that is worth keeping in mind when reading such a machine's output.

I model the work as a small list of settings: fps, core count, a goal string, and accumulators for shown ratio and p95. I write each clip once up front. The outer loop is the run index and the inner loop is the settings, so 30 and 60 fps take turns. A slow drift in machine load then spreads over both settings instead of biasing whichever ran last. Running three in a row per setting would be simpler but would lose that property.

I drop the slow-mode runs and the p50 column. The goals are stated on shown ratio and p95, so those are the two series I collect. The stage medians only describe the pipeline, so keeping the last run's string is enough. After each run I print a short line with the shown ratio and the current load. After all runs, one line per setting gives the median and spread of shown/camera and p95, the goal beside them, and the last run's stage medians. The header line also names the machine so the output stands on its own.

There are a few edge cases. A failed run or a summary that does not match still continues, so that setting's series just has fewer entries, and the spread helper has to cope with short or empty vectors. A p95 of "n/a" is not pushed, so the p95 series can be shorter than the shown series. Only frame_ms per setting changes the conversion to intervals. The include for the spread helpers replaces nothing here, but the renderer bench moves from its stats header to the same one, so percentile has to live there too.

For testing, the bench prints rather than asserts. What deserves a check is the shared helpers: that the spread formatting handles one, three and zero values sensibly, and that the allowed-CPU list matches the affinity mask. A manual run should show six per-run lines and two summary lines, with taskset given ids from the allowed set.